The preferences dialog builds its check boxes and its two radio buttons through two separate helpers, AddCheckBox and AddRadioButton. Their bodies are the same apart from the widget class: create it with the text, name it after its control id, set the checked state, and add it to the dialog's layout. Any fix or tweak to how an option is set up has to be made twice and can drift between them. I want one way of adding an option to the column that works for both kinds. The dialog must look and behave exactly as it does now, including the exclusive radio pair.

Today the constructor reads the backup, overwrite, log, log-all and crop options and passes each to one of two private helpers. AddCheckBox builds a QCheckBox and AddRadioButton builds a QRadioButton. Each takes the UTF-8 text and uses the dialog as parent. Each sets the object name from ControlName(id), sets the checked flag and appends the widget to layout(). The only difference is the type. QCheckBox and QRadioButton both take a QString and a parent in their constructors, and setChecked comes from QAbstractButton, so the duplicate exists only because the helpers return the concrete types.

I replace both helpers with one member template, AddOption<Button>, that returns Button*. The constructor keeps getting typed pointers back, so the later connect calls still compile against their concrete member types, such as connect(log, &QCheckBox::clicked, …). I also considered a single helper that takes and returns QAbstractButton*. That would force casts at the call sites or weaken the member types, so the template is the better fit. The template is only instantiated inside this source file, from the constructor, so defining it in the .cpp and declaring it in the header is enough and needs no explicit instantiation. The header declaration changes to match, with a short comment about what the helper adds.

The radio buttons exclude each other because they share the dialog as parent. The template still passes this as the parent, so that holds. I keep the comment but reword it, since it now sits in code that also creates check boxes. Edge case: logAll and resultsOnly are created with logAllOn and !logAllOn, so exactly one of them starts checked, as before. Existing tests that look up controls by object name and check their states should pass unchanged. It is worth confirming that the preference tests still find each control by its id, with the right type and checked state, and that the radio pair still toggles exclusively.